Right after loading, the host dumps the plug-in's full identity, program list and parameter list unless --quiet is given. That buries what actually matters on a live rig: which presets the loaded bank holds. The MIDI the plug-in sends is also printed with no context, so it is unclear why each send happened. Program numbers are printed zero-based, which doesn't match what users see elsewhere. I want a short overview of the bank in use by default, with the full dump only on request. Each send should come after a line saying what caused it, and presets should be numbered from one.

Today main prints the identity, programs and parameters whenever line.quiet is false. In JACK mode, prepareJack loads the state file and prints "state loaded from … (program N)" using the raw effGetProgram value. Nothing prints the bank in a compact form. The MIDI lines in ActionRunner and JackSession appear with no explanation. Without that, someone watching the output can't tell whether a burst of Program Changes came from a bank load, an editor click or incoming MIDI.

I'll split the two kinds of verbosity. The full PluginReport dump moves behind a separate list option on the command line, and quiet now only suppresses the short bank overview that BankOverview prints. That overview has to describe the bank that will actually be in use, so where it prints depends on the path. In JACK mode it goes inside prepareJack after the state file is loaded, labelled with the state file path when one was found and "the plug-in's own bank" otherwise. Without JACK, main prints the plug-in's own bank directly. ActionRunner also gets describeBanks set from !line.quiet, so that later bank loads print their own overview. For the same reason, JackSession sets describeBanks from !line.quiet in its constructor.

The send reasons depend on timing. The plug-in's start-up send follows the state file load, but that load happens in prepareJack, before the JackSession even exists. So prepareJack records the moment in an optional time_point, and main hands it to the session through stateLoadedAt before run(). The session forwards it to sendReasons().bankLoaded under the pluginCalls lock. I thought about building the session before loading the state, but then the order "bank in before resume" that mimics a DAW opening a project would be lost. Passing the timestamp keeps that order intact. The optional stays empty when no state file exists or none was found, and then nothing is attributed to a load. The variable found moves out of the if so that the overview label can use it. That is only valid because found is true only when state is non-null, which also makes dereferencing state in the label safe.

Program numbering becomes one-based in the printed messages: "preset N" in the load line here, and in the save and selection lines elsewhere. Only the printed number gets the +1; the value passed to and returned by the plug-in keeps its own numbering. The header comment changes too, to describe the new default output and the reason line before each send.

Tests should pin down several things. A plain run prints the bank overview but not the parameter list, and quiet suppresses it. The list option restores the full report. In JACK mode with an existing state file, the overview names the file and the loaded preset is printed one higher than effGetProgram. With no state file, the "no state file" message appears and the label names the plug-in's own bank. Finally, a send following a state load is preceded by a line attributing it to the loaded bank.